The keying story tests each carry their own copies of the same helpers. Each test fills the form field by field through `set_field`, each declares a local settle constant copied from `morse::kDeviceSettleMs`, and each rebuilds the byte-log spans and the check that the line alternates "1"/"0". These copies have started to drift apart. I want the shared pieces to live in one place that every story test uses, so that a change to the form or the timing is made once.

In this file, the `Keying` fixture's `fill` sets five fields one by one: text, a fixed tone of "800", dot, carrier and repeat pause. It also defines a `Span` struct and a `spans()` helper that pair consecutive byte-log entries into down and up times. It has `alternates_from_one()`, which checks that `line_bytes()` reads 1, 0, 1, 0 and so on. A file-level `kSettle` aliases `morse::kDeviceSettleMs`. `LongWaits`, `DeviceSettle` and the run-end table test carry near-identical copies. `LongWaits` has a variant of the alternation check that also requires an even length, meaning the line ends up.

I will give the shared `Story` base (or its header) a `fill_form` that takes the simulator, a designated-initializer form struct and a time. That keeps each call self-describing without adding positional parameters. The base also takes over `spans()`, an `alternates_from_one` with an optional flag for "must end up", and a common `kSettle`. Here, `fill` forwards to `fill_form`, and `downs()` and the silence helper keep working on the inherited `spans()`. The shared `fill_form` has to skip fields left unset, because the keying form here never touches count or carrier pause. It also has to keep the default time of 100 that other callers rely on.

The existing keying and long-wait expectations should pass unchanged as the test of this refactor. `alternates_from_one(true)` needs to reject an odd-length line. I will also check the other story files, which probably use the same constant and helpers, to make sure nothing still names removed locals.